Stroking long polylines, such as dense plot curves, is slower than it should be. Two consecutive segments both draw the round disc at their shared point. Every mask pixel is tested against every clip rectangle even when there is only one. The final blend into the image works one colour channel at a time. I want the same strokes produced with much less work per segment and per pixel. Polylines broken by non-finite points must still get round ends on both sides of the gap, and multi-rectangle clips must still be respected.

Today `strokePolyline` hands every finite pair of points to `_segment` as a full capsule. That is a slab plus a disc at both ends. The rows it visits run from the lower endpoint minus `reach` to the upper one plus `reach`. So in a decimated curve of short, steep segments, each interior vertex has its disc evaluated twice, and much of each segment's work is that overlap. Inside the row loop the code always walks the `clip` list. For every pixel it reads `_coverage` and `_coverageScale` through `this`, and it sets chunk bits one at a time in a loop. It also updates `_rowsMin`/`_rowsMax` per covered row. `_composite` then splits each destination pixel into four channels and calls `div255` eight times.

The duplicate disc is the largest waste, and it can go without changing the mask. For a pixel whose projection onto AB is negative, the distance to the segment is the distance to A. The previous segment ends at A, so its distance to that pixel is at most the same, and its coverage is at least as large. Because `maskRow[x]` keeps the maximum, the current segment can write 0 there. I will let the segment that ends at a vertex own its disc. A `startCap` flag is true only for the first segment and for the segment right after a non-finite point, so a run that resumes after a gap still gets its rounded start. Without the start disc the row range only has to reach past A as far as the slab's corners. Those corners sit `reach` along the normal, and the normal's vertical part has size `reach * |ux|`, so that becomes `aReach`. The B end keeps the full `reach`.

The other savings are simpler. When `clip.size() == 1`, the x range and rows already lie inside that one rectangle, so I can skip the per-rectangle test. The pixel loop moves into a `coverRow` lambda with the table pointer and scale held in locals, which probably helps the compiler keep them out of memory. A small `chunkBits` builds the chunk mask in one expression. It needs care when the last chunk is 63, where `1 << 64` would be undefined. For narrow segments that mask is the same on every row, so I compute it once. `_rowsMin`/`_rowsMax` can simply widen to `row0`/`row1` per segment. A row that ends up with no chunk bits costs the composite almost nothing.

For blending I considered keeping `div255` and only hoisting work out of the loop. Packing two 8-bit channels into one 32-bit multiply halves the multiplies and removes the unpack and repack. `byteMul` works on a premultiplied colour from `qPremultiply` and the premultiplied pixel in `line[x]`. Every channel of a premultiplied value is at most its alpha, so `src + byteMul(dst, 255 - alpha)` cannot carry from one byte into the next. Its rounding step is `(t + (t >> 8) + 0x80) >> 8`, which is not quite the same as `div255`. Results may therefore differ from today's by one in some channels, which is acceptable but should not be promised as identical.

Edge cases: a zero-length segment gets `ux = 0`, but its rows still span `reach` around A, because B is A and keeps the full `reach`. All its pixels have a projection of 0, so it draws its whole disc again rather than leaving part of it to the previous end disc. The end-cap argument also assumes the previous segment reached every pixel of this one's start disc. Its rows and columns do extend `reach` around its end point, but I still need to check that the narrow x range and the clipping of `lo`/`hi` never cut that disc short. The header declaration of `_segment` needs the new parameter.

Tests should stroke a zigzag polyline, with and without anti-aliasing, and compare the mask or output against stroking each segment as its own polyline. The results should match apart from the blending tolerance. They should also cover a polyline with a NaN in the middle, so that both pieces get round ends; a clip made of several rectangles next to a single-rectangle clip; a stroke reaching the last chunk column; and full-alpha against half-alpha colours over a non-opaque background.